The editor has no way to drop a picture onto the page. Users should be able to choose a picture, click where it belongs to place it, and then be returned to the pointer tool, the same way other created objects behave.

Today mouseUp handles the active tool by either finishing a table drag or calling table_.createObject(tool, mx, my, dialogFont). When that returns a positive value, it switches back to Tool::Pointer and requests a repaint. A picture differs from those objects: the image has to be chosen before the click, so the click only positions something already pending. I am adding Picture to the Tool enum and giving it its own branch ahead of createObject. That branch calls placePending(mx, my). On success it resets to the pointer tool, repaints, and sets r.pointerTool so the UI updates its tool state. I keep this out of createObject because the table has no idea what is pending. On failure, for example when nothing is pending, the tool stays Picture.

The pending picture can probably also be placed from a popup menu. mouseDown now stores the click position in popup_.x and popup_.y alongside r.popupX and r.popupY, so a later menu action can place it where the menu opened. Tests should cover three cases: a click with a pending picture places it and reverts the tool, a click with nothing pending leaves the tool as Picture, and the popup coordinates match the mouse-down point.